Several end-to-end tests that drive the global map each carry their own copy of the same preparation. Each one loads the rules from params.xml, writes a quiet early-morning campaign with a warrior of brood 0 at the deer tribe's cave and installs the finished-lessons profile. Each then writes the quick save, starts the game and loads that save, and takes a shot after half a second of frames. The copies already differ in small ways. I want that preparation shared by all of these tests, so a fix lands once and the tests stay in step.

Today the screens-read test builds its hiring campaign by hand in WriteHiringCampaign. It reads params.xml next to QEL_EXECUTABLE and feeds it to LoadGameParamsFromText. It sets m_playable_brood to 0, clears the state and puts the selection at 12, 9. It sets the clock to hour 3 and moves the next event, meal and renewal 20 game days ahead. It creates a PERS_WARRIOR_1 at 12, 9 with brood 0 and map_state 2. After the pool and stocks it sets STATE_GLOBAL_MAP, installs the profile fixture and writes saves/Default/quicksave.sav. The trade-and-equip test and the map test repeat almost exactly this, using kHomeX and kHomeY instead of literals. Each of them also has its own OutDir, LoadRules and shot helper. That is the need: the same steps copied into several files, each drifting a little.

I'm putting the common steps into a small shared test header. One call loads the rules and lays down the quiet campaign. One adds a tribe person at the cave and returns its index. One sets the global map state, installs the fixture and writes the quick save. One starts the game and loads the quick save into the global map. One waits half a second and saves a shot under a file name. A common helper function is a better fit than a fixture class. The three callers differ in what they add between the steps: a hiring pool here, shop weapons in trade, a bear, a woman and a shaman in the map test. Plain functions let each test keep its own shape. The map test already has its own kHomeX + 1 for the bear, so the shared header probably has to provide the home coordinates too.

Some of these functions assert internally. Because of that, the test must check HasFatalFailure after opening the saved campaign, as it already does after writing it. Otherwise a failed start would go on to click at a game that never came up. The open sequence must stay the same as now. It starts the program, waits for Start.XML and finds the window. It sends "map game" at the console and waits for the sample game's active state. It holds F9 until Start_Global.xml loads, waits for "Global map: built for brood 0", then runs two more seconds.

The shot file names must not change. MapShot used to put "screens_read_e2e_" in front of the short name and ".ppm" after it. So I'll pass the full name, such as screens_read_e2e_hiring_opened.ppm, and anything collecting the shots still finds them. The old MapShot ignored whether Save succeeded, while the trade test's version expected it to. The shared one probably follows the trade version, which is stricter but harmless.

This file also has WaitForLogSince and AskToLeave in its first anonymous namespace. They look unused by the remaining leave-dialog test, and leaving them would warn about unused functions. That still needs a look before they go. The params_reader, save_game, filesystem and iterator includes and the fs alias lose their users here. The hiring test still writes its log with OutDir, which presumably comes from the battle harness or the new header; that needs checking. The map test drops its own Brightness, Near and ShotPath and takes ShotPath from the shared header, so those helpers must match what its checks expect.

No new test is needed. The point is that the existing ones pass unchanged. The hiring test should still see "Hiring: 7 persons in the pool" and "chosen, 6 in the pool", and its label, card and taken checks should hold. The trade test should still give the bought weapon, and the map test's party, bear and final screen should still behave.